The HTTP/2 server sends DATA by first copying each frame's header and payload out of the tunnel buffer into one gathered output buffer, and only then handing that buffer to TLS. That extra copy costs time on the target-to-client path. Instead, DATA frames should become TLS records straight from where their bytes already lie, while still going out in large batched sends.

Right now the TLS socket exposes for output only write(data), which encrypts the given span and flushes it together with any pending output, and hasPendingOutput(). The connection's send loop gathers everything nghttp2 produces in out_, and onSendData writes the DATA header and then the payload into it. onSend backs off once out_ reaches kOutHigh, and then the whole out_ goes through write(). That means every DATA payload is copied once before it is encrypted.

I want to add a way to encrypt bytes into the pending-output queue without sending them, and to report how much output is queued. With that, onSendData can place the 9-byte header in headroom in front of the tunnel bytes and encrypt header and payload in one call. If I cap the DATA payload at 16384 minus 9, each frame fills exactly one full record. Control frames still collect in out_. They have to be encrypted before the next DATA frame so the order on the wire stays right.

Backpressure must now count both out_ and the pending records, or the queue grows without bound. If encrypt() fails, the connection has to close rather than drop the frame. Tests should check frame order between control frames and DATA, the record boundary when a frame fills the record exactly, and that a write() with an empty span still flushes what is queued.